Committing a file change does more disk work than it needs to at its most delicate moment. The committed journal is written and synced from scratch at commit time, and the finished journal's removal waits for another folder sync, so every change pays extra syncs. The commit should be one quick step that leaves the journal either wholly uncommitted or wholly committed after a crash. Finishing should not wait on the disk when losing it is harmless.

Today `begin` writes the journal unsynced and `swap` syncs it along with the staged versions and the program folder. `commit` then sets `committed` and calls `writeJournal` durably: a temporary file, a file sync, a rename, and a folder sync, all after the swaps are already done. `finish` ends with `removeJournal`, which syncs the folder again. My plan is to write the committed copy of the journal beside the real one inside `begin`, and add it to the list `swap` already syncs. `commit` then becomes a rename of that copy over the journal plus one folder sync. If the rename throws, the catch still resets `committed` and the on-disk journal still calls for an undo, so that path stays correct. `undo` must also delete the prepared copy. The leftover cleanup has to treat a stray copy like a stray `.tmp`, because a crash before commit leaves one behind. `writeJournal` needs to write in place when not durable, since the copy is never renamed from a temporary. It should remove whatever stands under the name first and open new-only, so it never writes through a link.

`finish` can remove the journal without a durable sync. If that removal is lost in a crash, recovery only finishes an already finished change again. Tests should cover several cases. After `begin` both files exist. After `commit` only the journal remains, and it reads as committed. After `undo` neither file remains. A failed rename still undoes the change, and a surviving copy is cleaned up.